When a search cannot reach the bundled search server at its own default address because nothing is listening there, the tip area shows only the raw network error text. On a desktop without a service manager, nothing else will start the server, so users are left stuck. In that case the tip should tell them how to start the server.

Today, when a transfer fails in `SearchRun::onFailed`, the path through the special cases (such as the answer-too-large case, which breaks out of its switch) ends by calling `showTip(0, reason)`. That passes the transfer's failure text straight through. The message strip shows `kCannotConnectMessage`, and the tip repeats the low-level reason. For the bundled server this is unhelpful: the likely cause is simply that it was never started. I want a fixed, exported tip string, `kBundledServerDownTip`, that points at the server's man page. I will use it only when three things hold: the failure kind is `HttpTransfer::FailureKind::Network`, `m_state.fServerBase` equals `defaultMirrorBaseUrl` (which means including `search/mirror.h`), and the reason ends with "Connection refused". A refusal is the specific sign that no process listens on that port. Timeouts and unknown hosts keep the raw reason, as do other mirrors, where a "start the server" hint would mislead. Matching on the reason's tail is a bit fragile, since it depends on the socket error wording, so it probably needs a look at how those reasons are built.

The message strip's text stays unchanged. A test should point the mirror list at the bundled address with nothing listening on that port, and skip if something does answer. It should then check that the ticker still shows `kCannotConnectMessage` and that the tip shows the new text.